When encoding detection finds a file is plain bytes (no byte-order mark, no zero byte in the first block), the reader rewinds and the whole opening block is read from disk a second time. The re-read is wasted work. Worse, a file that grows or changes between the two reads is judged on bytes other than the ones that get loaded. The wanted outcome is that the bytes already read are handed on, read once, with no second look at the file.

Today ByteReader::Read goes straight to file_.Read, and Rewind only resets the file position. DetectTextEncoding reads a first block, and when nothing in it hints at UTF-16 or UTF-32 it calls reader.Rewind() so the later load starts from byte zero. That means a second trip to the file for bytes already in memory. I would rather give the reader those bytes back: a Replay(start, at_end) call keeps a copy of start, and Read serves it from memory first, in pieces as small as the caller asks. When the copy runs out, I free it and reading carries on in the file where the first read stopped. Rewind still has to work for the path that needs a real second pass, so it clears the replay state as well as seeking.

The end of the file is the subtle case. If the first read came up short of kBlockSize, that read already reached the end. The reader should then report end of file without asking the file again, even if the file grew in the meantime; the header comment says a file that grew meanwhile changed while it was read. An ended_ flag covers this. Tests should pin down that a replayed read, split across small reads, gives exactly the same bytes as a fresh read. They should also check that bytes added after a short first block are not picked up, and that Rewind after Replay starts over from the file.